Several tests that check how the system's reason for a failed write reaches the user build the same scene by hand: a program folder whose Compilations folder holds a compilation that is a symbolic link to itself, then a save over it from the menu. They also spell out the same "has a byte that is not ASCII" test inline, once even in its negated form. The copies differ only in small details and can drift apart. The tests should share one way of building that scene and one way of asking whether text is plain ASCII, while checking exactly what they check today.

Today TheSystemsReasonInTheUsersLanguage and ALatin1LocaleReadsNamesAndReasonsInItsCharacterSet each make a program folder with programFolder, create its Compilations folder, place loop.cmp as a symlink pointing at "loop.cmp", call shown(), and then save(loop). The differences lie in the Name passed to programFolder: the folder name is "tapes" in one and "M\xFCller" in the other, and its other two fields differ as well. Both then compare the last message box against a text built from the link's path and the strerror(ELOOP) reason. The non-ASCII check appears twice as any_of with a lambda, and once more in the locale probe as all_of over bytes below 0x80.

I am moving the scene into a protected fixture helper, saveOntoALoop(folder), which returns the link's path, and adding a static notAscii(text) next to it. The all_of form becomes !notAscii(reason). That is the same condition, because a byte is either below 0x80 or not, so the probe's printed note still appears in exactly the same cases.

One detail needs care. A helper that returns a string cannot use ASSERT_EQ, since gtest's fatal assertions only work in functions returning void. The symlink check therefore becomes EXPECT_EQ. If the link cannot be made, the test still fails, but it carries on into the save, and the message box comparison will probably fail as well. I accept that, because the first failure is still reported. The other option is a void helper with an out parameter, which would make the call sites clumsier than the duplication I am removing.

The tests still need home afterwards, for the assertions that follow. Rather than return a pair, I derive it by cutting "/Compilations/loop.cmp" off the end of the returned path. Both the helper and the cut use that same suffix, so they stay in step. The Name passed to programFolder becomes Name{"a loop", folder, "loop"} for both tests. For the Latin-1 test this replaces the third field "M\xFCller" with "loop". I still need to check what that field feeds. If it reaches only something the assertions do not read, the Latin-1 coverage is unchanged. That is probably so, since the folder still carries the non-ASCII byte and the message is built from the link path.

Elsewhere, the testutil shown() helper now reports isolate and ordering problems in its return value rather than through ADD_FAILURE, and drops its gtest include. It reads "a name is no isolate" and "shown other than its pieces". FromAnsi and ShownWords now share one decoding routine, and one updater expectation loses a doubled space. None of that requires anything here, but these tests go through FromAnsi, so they are worth running against the new version.

The tests should continue to pin the same things as before. In a UTF-8 locale with plain ASCII names, the box reads "Unable to write to <path>: <reason>" with the reason in the locale's words. Under ISO-8859-1, FromAnsi of the box shows the path and the reason each wrapped in U+2068 and U+2069. Both must still assert first that the reason is not ASCII, so that the locale check cannot pass on untranslated English text.